When Ghostscript runs out of room for its files, in the temporary folder or beside the output, PdfTool reports a generic "压缩失败" with raw messages. Worse, Ghostscript can sometimes finish with a good exit code, and the undrawn pages get blamed on the document. A run whose writes failed should fail, leave no output, and tell the user which folders need space.

Today CompressPdf calls RunGhostscript and, when it returns false, fails with "压缩失败：" plus the source and the whole message text. When it returns true, the code only goes on to look for signs of a bad document, such as "No pages will be processed". The problem is that a write failure, like "ioerror (-12) on closing pdfwrite device", can leave pages undrawn and still end well. The messages it leaves behind also look like document errors to ReportsDocumentError, so the user is told the document is at fault when the disk is simply full. I want to detect write failures first, before the exit status or any document checks, so they win over both.

I plan to keep the result of RunGhostscript and pull the write-error lines out of the messages with WriteErrorLines. If there are any, I return a dedicated failure that names platform::TempFolder(), mentions the output folder, and says "没有足够的空间". Only after that comes the old generic failure for a bad exit. The header comment should say that write failures fail the run. Tests need two things. A classifier case where WriteErrorLines finds an ioerror that ReportsDocumentError does not count against the document, and one where both report, since a page-drawing error can appear alongside an ioerror. And a hostile run with a tiny tmpfs TMPDIR, checking for exit code 1, the space message naming that folder, no output file, and an empty temp folder.